When a file is atomically replaced on POSIX there is no way for other code, tests in particular, to learn that a replacement has landed and which target it hit. We need a way to be told after each successful replace, so saves can be checked as they happen.

FileReplace renames the source onto the target and, when the containing folder opens, fsyncs and closes it before returning true. Nothing outside learns when that happens. I want a single optional callback, held in a file-local function pointer that starts as nullptr, and declared through a new common POSIX files header that this file includes. A plain function pointer fits the existing file-local kill-hook style better than pulling in std::function. Setting it to nullptr clears it.

The callback must fire only once the replacement is durable, so I call it right before the final return true, after the folder sync. Any earlier failure return, which FileReplace probably has, never reaches it. It receives the target path, not the source, because that is the name that now holds the data. The hook is a single global with no locking, so whoever installs it should do so before any replacement runs. A test should install an observer, replace a file, and check that it ran exactly once with the target path. It should check that a failed replace does not call it and that clearing it stops the calls.